Several places in the tools keep their own copy of the loop that repeats short and interrupted reads or writes until a whole buffer has moved. The environment loader has a private one, the flash writer another, and others exist elsewhere. The copies differ slightly and drift apart. The goal is one shared read-everything and write-everything routine per layer, so fixes to that loop happen once and the environment load behaves as it does today.

Right now the environment loader keeps a helper in an anonymous namespace, ReadFull. It calls k_read repeatedly until len bytes arrive or a read returns 0. It retries on EINTR and returns -1 on any other failure. Load uses it twice: once for the four-byte CRC word, and once for the data, which it reads only when the CRC read did not fail. The flash writer has a near-identical read_full with an extra eof out-parameter, and a Sink::flush elsewhere has its own write loop. This is the same logic written several times.

I am adding k_read_full and k_write_full next to the other k_ wrappers in the kernel layer, so they go through the installed kernel_ops and stay mockable in tests. Reads return the byte count or -1 with errno set. Writes return 0 or -1, with ENOSPC when a write returns 0. For the loader this is a drop-in swap: ReadFull and k_read_full have the same contract, so the CRC decode, the shift guard and the error message stay as they are. The flash writer loses its eof flag and instead treats a count below the request as end of input. That is equivalent, because only a zero read stops the loop early. Sink::flush switches to k_write_full. Code that calls ::write directly rather than k_ gets UFile::WriteAll instead, which logs through USYSLOG_ERROR.

A test should install a fake kernel_ops that hands out data in small pieces and injects EINTR. It should check that Load still assembles the full CRC and data. It should check that a short input gives the partial count, and that an error gives -1 with the errno preserved.